After an Align in the main window works out the bit order and direction from the capture, the Bits extract dialog still opens with whatever options the user last left in it. The dialog should open with the aligned reverse-bits, reverse-direction and ignore settings already in place, so the aligned text decodes with no manual setup.

The Bits extract dialog reads its options from the settings store under kSection, and its destructor reads the controls and keeps them whichever way the dialog ends. The main window has no way to set those options. So Align can find that mark is high and the bits come out inverted, and the next dialog still opens with stale values. I could have the main window write the keys itself, but then the key names and the int-versus-text encoding would live in two places. Instead I am adding a static StoreOptions on CBitsExtractDlg that writes ReverseBits and ReverseDirection as 0 or 1 with WriteInt, and BitsIgnore with WriteText as a number. I am assuming that matches how the constructor reads them back, which I still need to confirm.

The align handler in the main window calls StoreOptions and does not touch any open dialog. The values only need to be right for the next dialog that opens. The test aligns a synthesized capture with mark at the high tone. It checks that the "Data" section holds 1 for both ReverseBits and ReverseDirection, and that opening Bits extract decodes the text.